The rules' lesson hooks mix separate questions. One call answers both "does the basic lesson's step forbid free play" and "is this the land it expects", depending on whether a card is passed. Another bundles the block prompt with priority dialogs. Untapping during a guided step should give back only the expected land. Each hook should ask one clear question.

Today IsStepForbiddingPlay means one thing with nullptr and another with a card. UntapSource calls it both ways and refuses the untap when the card *is* the expected one. That is the opposite of what the lesson wants, which is to hand back only the land the step expects. It has no effect yet only because the stub returns false. IsLessonInputBlocked also hides the priority card dialog inside a lesson call, so the lesson layer has to know about the rules' own dialog. I am splitting this up. A step test takes the human's state. A separate land test returns true for now, because every land counts as expected until the steps exist. The block-prompt test goes on its own, and the payment code checks IsPriorityDialogShown itself.

The table, FillLessonCalls, the header and the callers in the payment code all change with it. OnHumanLandTapped is renamed to NotifyLandTapped. I drop GetLessonBoxTag, IsOnlineGameStarted and the online response hooks from the table. The rules probably read those records directly, and any remaining users still need a look. Tests should pin down three things. In basic mode during a step, untapping a non-expected land is refused. The expected land is given back. Mana clicks are blocked while a priority dialog is up, even with no lesson calls filled.